Zip backups made today store the open file's full path as the entry name, with a zero date and zero attributes. Anyone who extracts one with an ordinary unzip program gets the file buried under recreated folders, dated 1980, and possibly with unusable permissions. A backup should hold just the file's own name, dated with its last change, as a plain file readable by all and writable by its owner. Restore should also refuse an entry whose name climbs out of the folder with "..", and tell the user so, rather than quietly restoring it.

Right now `WriteZipBackup` takes an `entryName` from its caller, and `WriteEntry` hands that name to `zipOpenNewFileInZip64` with a zero-filled `zip_fileinfo`. The tests pass `m_source`, a full path, so the archive records a whole folder chain, a zero DOS date and zero external attributes. On the reading side, `ForgedEntryNamesWriteOnlyTheChosenFile` shows that names like "../../escaped.ged", ".." or "C:\..\escaped.ged" restore as Ok to the chosen target. Our own restore never honours the stored name, so it is harmless here, but such an archive is still not one we should accept.

I'll remove the `entryName` parameter entirely rather than just tell callers to pass a bare name. As long as callers choose the name, one of them can slip a path back in. The writer can take the file's own name from `source`, with no folder, so every unzip program puts it in the folder it extracts to. With that, the restore tests elsewhere expect "Smith.ged" as the stored name instead of `m_open`.

For the date, I `stat` the source next to `ReadWholeFile`, and a failed `stat` counts as `SourceUnreadable`. I convert `st_mtime` to local time with `localtime_r`, because DOS dates carry no zone. A zip entry can only hold 1980 to 2107, so I clamp. Anything before 1980, or a failed conversion, becomes 1 January 1980. Anything after 2107 becomes 31 December 2107 at 23:59:58, since DOS seconds are even. For permissions, `external_fa` gets `(S_IFREG | 0644) << 16`. That only works if the version-made-by field names Unix as the host (3 in the high byte). The plain `zipOpenNewFileInZip64` call gives no way to set that field, so I switch to `zipOpenNewFileInZip4_64` and spell out the defaults it otherwise fills in: raw deflate, default memory level, default strategy, no password, CRC 0 and zip64 as before.

The reader gets a new `EntryResult` for names with a ".." step, for both slash and backslash separators. It still reports the stored name so the user can be told which name it was. `ExtractEntryTo` after that result has to fail with `EntryUnreadable`. An absolute name like "/tmp/escaped-absolute.ged" still restores, because unzip programs treat it as relative and we write to the chosen target anyway. The restore flow needs a message for the new case, saying the file is named such-and-such, which leads outside the folder it is restored to, and that nothing has been restored.

`MakeArchive` in the tests can no longer choose a name, so it has to forge one. It writes a scratch source whose name is exactly as long as the wanted entry name, a dot followed by `n` characters. It archives that file, deletes it, and then overwrites the name bytes in place. In the local header the name sits at offset 30. In the central directory it sits 46 bytes after the last "PK\x01\x02". Keeping the length the same means no other offsets move. The failure and pipe tests only need the shorter call.

The unzip test should pin down the name, the date and the mode. I'll set the source's mtime with `utimensat` to a local time that differs in every field from 1980-01-01 midnight: 2026 Dec 6 15:34:58, built with `mktime` and `tm_isdst = -1`. Then `unzip -Z -v` should show that DOS date, -rw-r--r-- for 100644, and "Smith.ged" from `-Z1`. The forged-name test should check the new result, the name given back, that extraction fails, and that only Smith.ged and forged.zip remain with nothing escaped to /tmp.